Printing chains such as `{{ nums|join(', ')|upper }}`, `{{ rows|first|list }}` or `{{ x|round(2)|string }}` does not stay on the fast print pipe. Of these, only `round` is a known built-in filter there, and the pipe does nothing with it, so these very common template idioms fall back to the slower general filter path. I want `list`, `first`, `join` and `round` to run in place on the print pipe when their arguments are literals that fit. Output must match the general path exactly, including Python-style float printing. Any case the pipe cannot handle should still fall back cleanly.

Right now `bind_builtin_filter` knows `Upper`, `Lower`, `String`, `Length`, `Int`, `Truncate`, `Default` and `Round`. `list` and `first` are registered through `add_owned_filter` with no builtin tag, and `join` through plain `env.add_filter`, so a print chain containing any of them leaves the pipe at that point. `Round` binds, but in `pipe_bound_filter` it falls into the same branch as `None`. That means even `{{ n|round(-2) }}` gives up in the pipe and takes the general path. The pipe also cannot carry a float: `PrintPipe::Kind` has only Data, Text and Int, so round has no way to hand on a float result.

So I'll add `List`, `First` and `Join` to the `BuiltinFilter` enum and register the three filters with those tags. `List` and `First` take no arguments and bind like `Int`. `Join` is different because only a literal str separator with no `attribute` makes sense in the pipe. I'll bind it with the `sync_do_join` signature `{"d", "attribute"}`, reject any attribute or non-str separator, and store the separator in `value`, defaulting to the empty string. The general `apply_bound_filter` path still needs the arguments exactly as written for `f_join`. Rebuilding them from `value` would be fiddly, so `BoundFilter` will keep pointers to the literal `Args`/`Kwargs`, set on every successful bind. That is probably fine, because the parsed expression that owns them outlives the bound filter. I should confirm that where bound filters are stored.

In the pipe, `List` only passes through when the data is already a list, since a list's list is equal to it. Anything else, such as strings or dicts, goes to the general path. `First` re-points `p.data` at the first element of a non-empty sequence. An empty one falls back, and the general path then gives the undefined result that a later `default('-')` catches. `Join` needs data that is a sequence. It writes the items with `append_str` and the separator straight into `out`, then becomes Text, so a later `upper` or `truncate` works on the text in place.

For `Round` I'll add a `Float` kind with a `real` field. An Int pipe, or data that is an int or bool, stays integral through `round_int`. A double is rounded with `core::py_round_scaled`, falling back to `core::py_round` when that gives nothing. The digit count is clamped to ±400 so huge literals can't overflow the scaling, and non-finite values pass through unrounded. Once a value is Float, few filters are worth doing in place. Non-boolean `default` is a no-op on a defined value. `string` becomes Text through `core::append_py_repr`. Everything else returns false and reaches the general path through `pipe_value`, which needs a Float case returning `Val(pipe.real)`. `print_piped` also needs a Float case that prints with `append_py_repr`. I'm putting the Float check before the switch so that no existing case reads `p.data` on a Float pipe by mistake.

I'm not going to add an int/float fast path for `First`, or a non-list `List` path. Those would mean building values in the pipe, and the pipe is meant to read data where it is stored. Falling back keeps the results exactly right at little cost.

The test should be a long print template whose output the pipe and the general path must agree on. It should cover `join` then `upper`, `join` on a dict and on unicode followed by `truncate`, and `first|list` on nested rows. It should also cover `list|first|round(1)`, an empty list followed by `default`, `join` on a computed list, negative and zero rounding, `round|string|length` on a division, `round|upper` and `round|int` on floats, and `round` after `int`. The float cases check that repr formatting such as `2.0` matches Python's.